A headless `zentu run` accepts `--data-dir` and checks that it names a folder, but then ignores it, and scripts in a headless run cannot reach the main.db database at all. Headless runs should open main.db from the given folder, or from the user's data folder when none is given. Then script tests can exercise data code, each against its own empty database.

Today run_command validates `--data-dir` and then drops it; the comment there says nothing headless opens main.db yet. run_headless takes only the program, timeout, stats flag and resources folder, and binds only the service libraries. I want to carry the folder through as an optional parameter that defaults to nullopt, so existing callers keep compiling. In run_headless I bind the data library with the given folder, or with default_data_folder() when none is given. I could have added the folder to the struct passed to bind_service_libraries, but the data library has its own binding, so a separate parameter keeps the two apart. The usage text should name the default ($XDG_DATA_HOME, else ~/.local/share).

The script test runner should then make a fresh folder per program with mkdtemp, pass it as `--data-dir`, and remove it afterwards. That way no test touches the real user database and each program starts from an empty main.db. The bad-input sweep should also walk the object the data library hands out. It should check that a function like "$data->fetch('main')->_" is reached, so data functions get tested against every argument kind.